The input level readout is recomputed from every block on its own, so a short loud passage shows only for the block it falls in and is easy to miss. The input level should hold its peak for one second, measured as sample-rate samples, and then follow the signal again. Separately, the test for the maximum-length test signal proves little: its periodicity loop never runs for any of the supported lengths, and its balance count cannot catch a register that repeats early. It should show that one period really passes through every register state exactly once.

The current MLS test builds the signal for lengths 8192 through 65536 and checks that x[0] is -0.5. Its periodicity loop runs k from 1 while k < n - period. Since period is n - 1, or 65535 when n is 65536, that bound is 1, so the loop never iterates. The remaining check maps each sample back to a state and counts the odd ones. A sequence that repeats a short cycle could still get the expected count of (period + 1) / 2, so the test would pass when the generator is broken.

I want to turn each sample of one period back into its register state, v = x / A · (K - 1) + K, with K = (period + 1) / 2. Rounding with lround absorbs floating-point error. I then sort the states and compare them against 1..period built with iota. That is exactly the defining property of a maximum-length register: every non-zero state is visited once. It also catches duplicates and out-of-range values, which parity counting cannot. I also assert that the size equals n, so the indexing over a full period is safe, and I keep the first-sample check. Sorting needs <algorithm>.

For the level meter, InputLevel probably just takes the peak of the current block. TMeasureState's BufferSwitch, or wherever it updates InputLevel, needs a held peak and a count of samples since that peak, released once a full Rate of samples has passed. That code still needs a look. The boundary matters. With Rate 1000 and 256-sample blocks, the loud block is followed by three quiet blocks that must still read -6. Only the fifth block reads -24. If the implementation counted the loud block's own samples, it would drop one block early, and the test pins down which behaviour is meant. A new louder peak should restart the hold, and a quieter level must not overwrite a held one.

The test uses one input channel, no outputs, full-scale-relative blocks of 1<<30 and 1<<27, and expects -6 and -24 within 1e-9. A small rate keeps it fast, and a fresh TMeasureState per case keeps it independent of the routing checks that follow.